The program's central state struct is still called `Console`, although it stands for one running session: its line link, pump, features and counters. The name is confusing next to the console directories and front ends. The send interface and its callers should take that state under a name that says it is a session.

Right now the send header forward-declares `struct Console`, and `Send`, `EchoQueued` and the share callback all take or cast to a `Console`. The same holds in the send implementation, in the web-page glue, and in the attach and serve code. All of them include "console/program/console.h". The type holds per-session state, things like `link`, `pump`, `features.server`, `counters` and `style.echo`, so calling it Console misleads. I'm renaming the type to `Session`, with the header now "console/program/session.h", rather than adding an alias. An alias would leave two names for one thing.

I keep the parameter name `console` in the header's declarations and in `SendFromShare`'s `void*`, so the signatures read the same apart from the type, and the comment about the share callback now says "is the Session". This is a pure rename with no change in behaviour. The real requirement is that every user of the type gets updated together: every `static_cast<Console*>` on a `void* user`, every include, and other files I still need to check. The test to pin down is simply that the whole program builds and the existing send and serve tests pass unchanged.